Some families do not want cards of people who died recently to appear on the published site. Today every card is published. Add an option to hold back cards of people who died in the last N years, with 0 meaning publish everything. Export tests need to exercise this option.

This test file builds people from a Kaart description. It already carries birth, death, burial-place and cremation-date fields, which the helper copies onto the person. It has no burial date, so a test cannot make a person whose only death-related date is the day of burial. When the publish option is added, the export code will probably judge "recent" from the death date and then fall back to burial or cremation dates, and keep people without a year off the site as well. I need a begraafDatum in Kaart that is copied onto p.BegraafDatum to cover that fallback.

Each test also has to start from a known state. The fixture setup resets the other export globals, so it should also set RecentNietPubliceren to 0, the default that publishes everything. That keeps the option from leaking between tests. The tests should then pin down these cases: a card inside the window is left out, one exactly at the boundary, one dated only by burial or cremation, one without a year, and everything published when the value is 0. The exact boundary rules still need a check against the export code.